Extraction from a disc image does not yet produce symbolic links for entries recorded as links. It should create each one with its recorded target. A rerun should accept a link an earlier run already made with the same target, rather than failing or rebuilding it, so repeated extractions stay clean.

The output helpers can find an output spot relative to a directory fd and stat it with AT_SYMLINK_NOFOLLOW. There is also a way to create a regular file, removing whatever file sits there first. Nothing can yet tell whether an existing symbolic link at the spot already points where we want. The link writer in the other file needs that check. A matching link counts as the one an earlier run made and is left alone. Anything else in its place gets removed first, the same as for a file.

I'll read the link with readlinkat into a buffer one byte larger than the target. A returned length equal to the target size then means the stored target is not longer and cut short. Comparing the bytes settles the rest. readlinkat does not null-terminate, so I compare by length rather than as C strings. A failed read, such as when the spot is not a link, counts as no match. Tests should cover a same-target rerun, a different target, a longer target that shares the same start, and a regular file in the link's place.